When an audit leaves the with_funding set out, an output folder that an earlier audit filled can still hold its with_funding.jsonl and with_funding_trades.jsonl. Those stale files would pass for this run's results. They should be removed when the set is left out, and the removal should be reported.

At present runAudit notes "with_funding: left out: …" in the error stream and in notes.txt, writes no funding files, and returns 0. Anything an earlier run left under the with_funding names stays in the folder, and a reader would take it as current. I want to clean those up only in the left-out case. When the set is written, the new files take those names, so I leave that path alone. For each of the two suffixes I ask env.mover.inspect what is at the path. I remove it only when the answer is Target::kRegular, so a directory or anything else with that name is not touched. Each removal gets its own "removed <path> of an earlier audit" line on err, with the path passed through escapeHidden.

The existing FundingChargedOrTheSetLeftOut test should seed o/with_funding.jsonl as a regular file in the MemoryDisk and mover. It should then check that the removal message follows the left-out message, that notes.txt is unchanged, that the file is gone, and that the return stays 0.